When a file is added to a chat's knowledge, only its embedded chunks are kept. The text the chunks were cut from is gone once the store is closed, so reading a document back can only stitch chunks together, and every separator the cutting dropped is lost: doubled blanks, tabs, CRLF line ends, blank lines. The full text of each added file should be kept with the chat and come back exactly after reopening, including an empty text. Deleting a document should take its text with it. Stores made before this must still open, and their documents should still read back from their chunks.

Today a ChatDocument carries an id, a path and its list of embeddings, and that is all the store round-trips. The reader on the thread pool parses the file and passes the parsed text to EmbeddingsGenerator::StringSplitter::split with a space or a line feed as the separator. Only the chunks survive. Because the splitter cuts at separators and runs of them never show up in any chunk, joining the chunks cannot rebuild the file. A tool that reads a chat document back therefore hands the model something close to the file, but not the file itself.

I want the document to own an optional text next to its embeddings. ChatDocument gets a text parameter that defaults to none, and fromStored and stored carry it through PersistantChat::Document. The store keeps it in its own table, document_texts, one row per document that has a text. I prefer a separate table to a new column on the document rows because a store made before this change has no such column, and there a missing row simply means "no text kept". The tests can also count rows in that table directly. Keeping the value optional matters: an empty text is a real text and must come back as an empty QString, while a document built without a text must come back as std::nullopt. The store has to tell "row with empty text" apart from "no row".

For older stores, opening has to succeed when document_texts does not exist yet, so the store needs to create it when it is missing. Documents loaded from such a store have no text, and a separate helper, DocumentText::readBack, rebuilds one from the chunks. For chunks "alpha beta" and "gamma" it has to give "alpha beta gamma". Once the table exists, a document added later keeps its text across another reopen. Replacing the document list also has to delete the text rows of documents that are no longer in it, or they would pile up.

Other parts move with this. The reader keeps the parsed text alongside the chunks. Generating embeddings returns the table together with that text, so ChatKnowledgeViewModel can build the document with it. The read_file path should prefer the stored text and fall back to readBack only when none is kept. I still need to check whether the choice between line and blank separators for cutting belongs inside DocumentText now, since the reader no longer decides it itself.

The store tests should pin down four things. First, a text with a double blank, a CRLF, a blank line and a trailing tab comes back byte for byte after reopening. Second, the empty text and the absent text stay distinct. Third, dropping a document from the list leaves exactly one row in document_texts. Fourth, after the table is dropped to mimic an old store, the chat still opens, its document has no text and reads back from its chunks, and a CSV added afterwards keeps "a,b\n" through another reopen.